During a load, the status bar lags. Texts the core writes to panels 1 through 9 show only when the event loop next drains, so the bar can show stale values. Code that reads panel 7 to decide whether anything is loaded can then get the wrong answer. A local panel 1 note can also be overwritten or shown out of order. The bar should be current whenever a run ends, whenever panel 7 is consulted, and before a panel 1 note is shown.

Today nothingLoaded reads sBAR_->panelText(7) directly and treats an empty text or "..." as nothing loaded. During a run, though, the core's status texts wait for the next event drain. The throttled drain in progress reports is probably the only point where they reach the bar. So panel 7 can still hold an old word, and endRun unlocks the views while the bar is behind. showPanelOneNote writes panel 1 immediately. A queued core text for panel 1 could then land on top of the note later, even though the note is meant to last until the core writes again.

I'll keep the pending texts in the window as an array of ten optional QStrings, so panels 1..9 can be indexed directly, plus a statusPending_ flag so the flush returns early when nothing is waiting. A single flushStatus applies them. I call it at the start of nothingLoaded, which therefore loses const, at the start of showPanelOneNote, and in endRun.

The alternative is to drain events at each of those points. That would risk re-entrancy, so I only apply the saved texts. The code that fills pendingStatus_ in place of writing to the bar during a run still needs wiring and a look.

Tests should pin down three things. Panel 7 queued mid-run is reported correctly by nothingLoaded. A queued panel 1 text does not overwrite a later note. After endRun, every panel shows its last queued text.